The conversion settings hard-code the full-sensor window size as 3856 by 2764, and the mask header repeats those same numbers. The default flat-field window should come from the one place that defines the library sensor's size, so the places that use it cannot drift apart.

Today ConversionSettings sets windowWidth and windowHeight to the literals 3856 and 2764. The flat-field references are full-sensor images, so this default window has to match the mask dimensions. The mask header also holds 3856 and 2764 as kMaskWidth and kMaskHeight, and its plane byte sizes are written out as precomputed literals. If one copy is edited and the other is not, the default window stops matching the references and nothing catches it. I'm taking the sensor size from kLibrarySensorWidth and kLibrarySensorHeight in catalog/library_model.h, which the mask header is switching to as well.

I could point the settings at kMaskWidth and kMaskHeight instead. But that ties conversion settings to the mask file format, and the catalog constant is the more basic fact. windowX and windowY stay at 0.

A test should check three things. A default-constructed ConversionSettings has the kLibrarySensor size. That size still equals kMaskWidth by kMaskHeight. The existing static_assert that kMaskFileBytes is 63947944 still holds. That assert only holds if the catalog constants still multiply to 3856 times 2764, so it guards against the values changing by accident.